The date and time commands (21, 22 and 23) keep the printer's date rules inside the command handlers. These rules cover refusing a date while a shift is open, validating the date, remembering the mode to return to, checking the confirmation, and moving the clock. Other code that wants to change the device clock or offer a date cannot reuse them without copying the handlers. The handlers should only read their parameters and report the error. The rules should live with the printer state, and the observable behaviour and error codes should stay exactly as they are now.

Today the date-and-time command file has its own DateBytes struct, a ValidDate helper and a SetDeviceClock helper. SetDeviceClock adds the difference between the wanted moment and c.now to clockOffsetDays, and only when TryEncodeDateTime succeeds. SetDate refuses with kWrongMode while a shift is open and with kBadParameters for a year above 99 or an impossible day. Otherwise it saves modeBeforeDate, unless the printer is already in kDateToConfirm, then stores the date and enters that mode. ConfirmDate refuses outside kDateToConfirm. Otherwise it restores the earlier mode before comparing, so a mismatched date still leaves mode 6 with 0x33. On a match it keeps the current time of day and replaces only year, month and day.

The same thing is happening elsewhere: the header print and the reports are moving into PrinterState and leaving thin command handlers. I want the date commands to follow that pattern. PrinterState gets OfferDate and ConfirmDate, each returning an error byte (kOk on success), plus MoveClockTo(parts, now). SetTime calls MoveClockTo directly. The command file keeps only ReadDate, which now returns a shared DeviceDate. That type has to be declared where PrinterState can see it, with equality, so that dateToConfirm can be a DeviceDate rather than a three-byte array. Any other code that reads dateToConfirm as an array probably needs a look. I keep the handler shape "if (err) c.Fail(err)". This is simpler than passing CommandCall into the state, and it keeps the state free of command plumbing.

The order of checks has to stay the same. BadFormat is checked before any state work. In OfferDate the open-shift check comes before validation, so an invalid date during a shift still gives kWrongMode. Because the year check comes first, a year above 99 is refused before IsValidDate is consulted. Repeating command 22 while already in mode 6 must not overwrite modeBeforeDate. In ConfirmDate the mode is restored before the comparison. MoveClockTo must stay a silent no-op when the parts cannot be encoded.

Tests should pin each case down. Command 22 with an open shift gives 0x73. Command 22 with 31 February gives 0x33. Sending 22 twice and then 23 returns to the original mode. Command 23 with another date gives 0x33, leaves mode 6, and leaves the clock alone. A matching 23 moves the date but keeps the time of day. Command 21 still shifts the clock by the expected offset.